The send job only takes a host and a HELO user ID. A fax send therefore cannot carry the form's port, security mode, login or trust file through to the client. The job should accept the full connection description, so that protected and authenticated sends made through it use the settings the user entered.

Today TSendJob::Run and Steps take Host and UserID strings. Steps writes them onto the shared TZelSMTP client and then calls Connect. Anything else, such as port, Security, TrustFile or LoginName/Password, has to be set on the client by hand, and the fax dispatch never does this, so the request's server settings are lost. Setting more client fields in Steps would also change the client while an earlier attempt is still resolving or connecting. The Busy check in Run guards against that, but it is fragile. I'd rather hand the whole TSmtpConnection to Client.Connect(Connection). That overload copies the fields only when the client is neither busy nor connected, and the login goes straight into Open without being stored on the client.

Run's and Steps' signatures change, and so does the header comment: "Connects as Connection says". Callers now build the connection themselves. The fax dispatch derives it from the request, still computing UserID from the email. The feedback form sets Host, Port and UserID. The Busy/"Already connected" refusal and the bad_alloc handling stay as they are. Tests should cover a StartTls/implicit TLS send with a login through the connection, checking that the steps are reported in order. They should also check that an overlong login is refused before connecting.